The cookie manager handles paths badly. A cookie whose Set-Cookie names no path is stored but never sent back, because the request path it came from is ignored. Path matching is a plain prefix test, so a cookie for "/x/y" also goes to "/x/yz", and the document part of the target URL is never considered. Cookie texts of any length, including ones with control bytes, are stored and later echoed in our Cookie header. I want pathless cookies to get the request's directory as their path, matching on path-segment boundaries, and oversized or control-byte texts dropped.

Today AddCookie and AddCookie2 take only the text and the host, and Store parses the text, defaults the domain to the host, and checks IsValidCookie. Nothing fills in a missing path. GenerateCookieList then skips any cookie with an empty path, so a server that omits Path never gets its cookie back. For the rest it does a raw compare of target.Path() against the cookie path, which accepts "/x/yz" for "/x/y" and never looks at target.Document(), so a cookie scoped to a file path cannot match.

The missing piece is the request path. The manager cannot derive a default without it, so both add functions need a third argument. I give it a default of "/" so existing callers still compile and behave sensibly, but the callers that do have the request at hand still need a look so they pass the real path. The default is the request's directory without its trailing segment, which I put in a static DefaultPath. The empty path, a path not starting with "/", and a path whose only slash is at position 0 all give "/". Otherwise it is the text before the last slash, so "/a/b/c" gives "/a/b" and "/a/b/" gives "/a/b". In Store I apply it when the cookie's path is empty or does not begin with "/". I do this before IsValidCookie so validation sees the final path.

For matching I want a static PathMatches rather than patching the inline compare, so tests can reach it directly. The cookie path must be a prefix of the request path. Beyond that, the lengths must be equal, or the cookie path must end in "/", or the next request byte must be "/". An empty cookie path never matches, which keeps the old skip. The request path becomes target.Path() plus target.Document(), so file-level paths can match too. The empty-value skip and the secure check stay as they are.

The text check goes at the top of Store, before any parsing. A text longer than a limit kept in the limits header is dropped, and so is one with any byte below 0x20 other than tab, or 0x7F. Such a byte would go back out inside our Cookie header, where a bare CR can end the line. Bytes of 0x80 and above must be read as unsigned so they are not mistaken for control bytes. I need to confirm the limit constant exists in that header, or add it there. The header comments should describe the new argument, the dropping rules, and the path rule in GenerateCookieList.

Tests should pin down several things. PathMatches should accept "/x/y" for "/x/y", "/x/y/z" and, with cookie path "/x/", "/x/y", and reject "/x/yz" and an empty cookie path. DefaultPath should cover "", "abc", "/a", "/a/b/c" and "/a/b/". A pathless cookie added from "/dir/page" should go to "/dir/other" but not "/elsewhere". A text containing CR, or one over the limit, should store nothing, while one with a tab is kept.